Several form constructors each define their own small local lambda that wraps a handler so exceptions go through GuardedCall before connecting it to a signal. This wrapper is copied word for word into every form, so new forms tend to copy it again. Exception-guarded slot wiring should be available from one shared place next to GuardedCall. The forms should use it so that behaviour stays identical and there is only one definition to maintain.

Right now the TFmConfigInicial constructor defines a local `guarded` lambda right after setName and setCaption. It takes a std::function<void()> and returns a lambda that captures it by copy and calls GuardedCall on it. Three connections use it: the two popup menu actions, AtualizarClientes1 and AtualizarPreos1, and the idClicked signal of rgOpcoesConfig. TFmPrincipal, TfmPedTextos, TfmRepresentante and TfmEnvioPedERP each carry the same lambda. The problem is simply duplication. I put one inline `Guarded` in the header that declares GuardedCall, with a comment showing its use in connect. It takes the function by value and moves it into the capture, which saves one copy and otherwise behaves the same. I prefer a free inline function over a macro or a base-class helper on TForm. TfmPedTextos and TfmEnvioPedERP build their wiring in CriaComponentes and not in the constructor, and a free function suits every call site the same way.

The returned slot takes no arguments. Qt ignores the extra signal parameters, such as idClicked's int or toggled's bool, just as it did with the local lambda. Handlers that need the argument, like the CBEmpresa activated connections, keep calling GuardedCall directly. Every file that defined `guarded` must drop it, or the local name sits next to the shared one and invites confusion. Those files also need the header that declares GuardedCall, and each include still needs checking. A test should confirm that an exception thrown from a guarded slot reaches HandleException and does not escape the signal emission.